After a RAR run, the job's source path is left wrapped in double quotes, and a saved copy has to be written back at every end of a run to undo this. The source path should stay exactly as the user chose it, with quotes only on the archiver's command line.

Today `RunArchiver`, for RAR, puts `ctx.job.SourcePath` in double quotes and leaves it that way. To undo this, `RunState::SavedSourceText` is kept in step with the path in many places: `RunJob`, `BuildAndPackage`, the measurement error paths, `AfterMeasurement` and the failure branch of `UseDirectorySource`. `ClearRunState` and `AbortRun` then copy it back. The comment in `RunJob` shows how fragile this is: the copy must be saved before anything can fail, or an end of the run restores an earlier job's source. Every new way out of a run has to remember the restore.

The root cause is that quoting changes the job's data when it only needs to change the command text. So I will quote only while building the line, leave `SourcePath` alone, and drop `SavedSourceText` together with every save and restore. With the path never changed, an abort or failure at any point has nothing to undo. Tests that expected `SavedSourceText` lose those checks. The RAR test should check that `SourcePath` is still `d:\my src` while `ArchiverLine` still has `"d:\my src"`. The header's usage notes lose the save and restore steps. I am also rewording the `programExit` comment: it is set by the run panel's "E&xit" action, and the window closes once that action has returned.